Publishing a long book is slow, and part of the cost is in looking up photo values. Every time a page asks for a field's value or its formatted text, the code searches the field list and scans the default grid columns again. A book with thousands of pages repeats these lookups on every page. They should cost almost nothing after the first time, and the printed text must not change.

Today `photoValue` calls `store::photoFieldIndex(field)` on every lookup. Probably that function searches the field list by name, though that still needs a look. `formatted` walks `editor::defaultPhotoColumns()` every time it is called. It returns `formatCell` for the first column whose field matches, and otherwise the plain `toString()`. Both results are fixed for the whole run, yet each page's heading, table and labels pay for them again. I plan to build two function-local statics, initialised once by a lambda. One is a name-to-index hash built from `store::photoFields()`. The other is a field-to-format hash built from the default columns. A per-drawer cache is the other option, but these tables depend only on static schema, so a shared static is simpler. It is also safe to initialise from several threads.

There are two edge cases to keep exact. First, the old loop returned the first matching column, so when building the format hash I insert a field only if it is not already there. That way a duplicate field keeps its first format rather than the last. Second, a name missing from the hash falls back to `store::photoFieldIndex`, so whatever that does for unknown names stays the same. This assumes `photoFields()` and `defaultPhotoColumns()` never change during a run, which is worth checking. A test should confirm that published text is unchanged: formatted numbers, codes and unformatted fields over a long book.